When the exchange log's path names a pipe, a device or a folder instead of an ordinary file, starting up can hang waiting on the pipe, or can delete the folder or the device link and put a file in its place. Logging should switch on only for a regular file. Anything else should be left untouched and never block the program, including when the log is replaced after startup.

ExchangeLog checks whether the log exists by opening it with fopen "rb". On a FIFO, that open waits for a writer, so EnableLogIfPresent and OpenIfNeeded can stall. Anything that opens is then passed to std::remove and recreated, which probably removes an empty folder or a /dev/null symlink and leaves a regular file there. I want the check to be "is a regular file", and opening for append must not block. That calls for OS-level open and stat, which plain stdio cannot do. So I'll move the file handling into an AppendFile class under os/ with IsRegularFile, CreateEmpty, OpenExisting, IsOpen and Write. The header only forward-declares it and holds a unique_ptr, so the destructor has to be defaulted in the .cpp. The Windows side can probably share the UTF-8 to wide helper by moving it into os/WidePath.h.

Tests should cover a fifo, a folder and a /dev/null symlink. In each case logging stays off, WriteLog still returns true, and the path keeps its type. A separate test replaces an enabled log with a fifo after startup and checks that WriteLog returns false without waiting. An alarm guard stops either test from hanging the suite.